When the frame decoder hits damaged input, read() throws FrameError right away. Any data it decoded before the damage is lost. It should hand out all the good data decoded up to the fault, and throw only after that data has been read. That way a caller streaming a damaged sequence gets the same bytes as the whole-stream reader.

Today read() loops over parse_ready_units(), deliver_oldest() and end_of_frame() until enough is ready. If any of them throws FrameError, the exception leaves read() at once. Whatever already sits in ready_ past ready_start_ is never handed out, and because the decoder is dead afterwards, the caller can't get it back. I'll catch FrameError inside read() and store it as a std::exception_ptr member, fault_. The loop stops once fault_ is set, and read() rethrows only when ready_start_ has reached ready_.size(). The alternative of throwing later from finish() doesn't work, because the caller wouldn't learn of the damage during reads.

With fault_ set, needs_input() must return false so no more input is asked for, and finish() must return early instead of parsing again. Each later read() drains some ready data or, once none of it is left, rethrows. The header comment needs to describe this ordering. The piecewise sequence test should now expect the output to equal the whole-stream bytes even when an error is expected, not only in the clean case.